A few statements in this file, and in nearby files, do not match the project's automatic formatter output. Those are the clash-report reading code and the product-selection calls in ComputeClashes. Running the formatter over the tree therefore rewrites them and adds unrelated noise to later reviews. The wanted outcome is these statements laid out exactly as the formatter produces them, with no change in behaviour.

In ReadClashReport, the brace-initialised entry pushed onto report.unchecked puts the alias and PDM id attributes on one line and the reason on the next. The formatter wants each of the three Attribute calls on its own line, aligned. In ComputeClashes, the two SetSelection calls in the else branch are wrapped in a different way from what the formatter emits. For the "duvkel-against" call, it wants the opening parenthesis of Check on its own, the SetSelection call indented under it with the trailing 0 kept on the MakeList line, and then what and the message on a following line. For the "duvkel-others" call, it wants what pulled up onto the first line and only the message string wrapped. I take the formatter's output as it is rather than wrapping by hand in some other way. Any hand-picked layout would just be rewritten on the next formatting run, which is the problem I am trying to remove.

Nothing here is semantic. The arguments, their order, the lambdas and the selection indices 0 and 1 all stay exactly the same. Sibling files need the same treatment: the ternary in PrintProducts, the JobError message in LoadResult, and the Show message in RunFilter all get rewrapped. No new test is needed. What should pin this down is that the existing build and tests still pass, and that a formatter check over these files reports no differences.